When a set-up is loaded silently and the file is there but damaged, the program falls back to the built-in set-up. Every exercise starts again, and practices with enough answers (five and more, outside tutor mode) are thrown away without asking. A normal load offers first to store them. The silent fallback should offer the same thing, so that a damaged autosave file never costs the user any results without warning.

In LoadExerciseSetup, the check for exercises with answers (ExercisesWithAnswers against MinAnswersForResult) and the yes/no question about storing them only run inside the `if (loaded)` branch. When a silent load fails, the code still ends up on the built-in set-up with every exercise cleared and SetupFileName set to " ", but nobody is asked first. I will make the offer run on `loaded || silent`. The part that takes the loaded set-up, file name and SetupReloaded moves into its own `if (loaded)` block. The early return after StoreResults stores fewer than found still holds for the fallback: results that could not be stored stay in their exercises, and no set-up is taken. I am also switching the question to AskToStorePractices instead of calling ShowMessageBox directly. SelectExercise gets a guard from CustomSetupInUse, so that free practice does not reload a missing autosave file. Otherwise it would replace an unsaved custom set-up with the built-in one, which after this change would clear every practice.

The test writes 100 bytes of 'x' as CustomAutosave.hmt. It gives exercise 3 six answers and exercise 4 two, so only exercise 3 qualifies. It then loads silently twice, answering IDNO and then IDYES. Each time it checks that the load returns false, that the first box is MB_YESNO_QUESTION, that both exercises are cleared, and that SetupFileName is " ". Reloading the results afterwards must give exactly one record, for exercise 3 with six asked. That record comes from the IDYES round and shows that the IDNO round stored nothing.